Several test files each carry their own small helper for reading a log file back, either as whole text or split into newline-terminated lines. The copies differ only cosmetically. This duplication should go: the tests should share one way to read a logged file as text or as lines, so fixes and behaviour stay consistent everywhere.

In the command-buttons test, a file-local LogLines reads the log with ReadFileBytes and splits it on '\n'. A line goes into the result only when its newline is seen, so a trailing fragment with no newline is dropped. A message-window fixture has a near-identical member, and many other tests rebuild a std::string from ReadFileBytes by hand, among them a ReadText helper, a Text static and several inline copies. These need one common pair next to ReadFileBytes: ReadFileText for the whole file and ReadLogLines for the split lines. The shared splitter must keep the current behaviour. It splits only on '\n', leaves any '\r' as part of the line, and drops an unterminated tail.

In this file I delete LogLines and have LabelsAreLoggedOnceWhenTheyAppear call ReadLogLines(log) against the same expected vector. The other callers switch over the same way. The existing assertions on exact log contents already fix the behaviour, so I need no new test. A direct test of the helper's handling of an unterminated last line might still be worth adding.